When clip info is read from a camera MXF file, the relay package UID read runs before the first stream has been parsed. It goes to the file for an element that lies in the header partition. Both reads should share one parse, so the relay read is served from memory.

In ReadClipInfoFromMXF, one MXFStream from MXFStreamAtStreamNumber serves two reads, and a stream parses only once. Today FBC_Utl_GetRelayPackageUID runs first, inside its try/catch, and SourcePackageUIDOf runs afterwards. The relay read therefore meets an unparsed stream. With the header-partition holding being added to the reader (HoldFileRegion, HoldPacketAt), the parse probably keeps the header partition in memory, and in camera files the relay element sits there. So I take m_FirstMxfUMID from SourcePackageUIDOf before the relay read and update the comment to give the reason. I do this instead of having the relay read parse the stream itself, because parsing already happens in one place.

A relay failure is still noted through NoteFailure, and the UMID is set either way. One difference needs a check: SourcePackageUIDOf sits outside the try. If it can throw, the relay UID is now never read when it fails, where before it was. A test on a camera file should confirm that both UIDs match the current results. It should also confirm that the relay read is served from the held region and not read from the file.